The search dispatcher and the site routines hard-code three sites, numbered 1 to 3. Each site has its own entry routine, and the loops and texts assume exactly that count. The page number lives in a process-wide global that every test has to reset by hand. Adding or dropping a site means editing several places. The page number should also belong to the dispatcher that owns it, not to the whole program. The wanted outcome is that the site table drives dispatch, searching and the command-line help, so a site can be added or removed in one place.

Today StartSelectedSite loops site from 1 to 3 and compares SelectedEngine(port_) with that number. It then picks routines_[site - 1]. So the engine id and the position in the routine array are tied together, and both are tied to a count of three. The page lives in a global std::atomic CurrentPage. OnSearchClicked stores 1, OnNextPageClicked does fetch_add, and the workers read the global. Test SetUp has to store 0 into it to keep runs apart.

I'll give SearchDispatch a span of SiteDefinition and walk it by index, matching each entry's engineId against the selection. The loop also stops at the end of routines_, so a short routine list can't read out of range. The page moves into a member counter. Each worker gets a const reference to it along with the port, and routines take it as a second argument. A const reference keeps writes on the dispatching thread. The counter should stay safe to read from workers, as the atomic was, and that needs a check when I write the counter type. I'm keeping the comment's claim that at most one worker starts. It still holds only if engine ids in the table are unique, so the table probably needs a check or a test for that.

The SiteRoutine signature changes, so the per-site entry points collapse into one SearchSite. The tests build routines from Sites() and drop their CurrentPage resets. The CLI usage text lists the ids from the table. Tests should check these things: each engine id starts only its own routine, an unknown index starts nothing, and a search then next page gives a routine page 2.